Pressing Ctrl-Space in a terminal sends a 0 byte, and today the program takes it as an ordinary key. A lone 0 probably looks like the start of a PC extended key, so the next keystroke is swallowed. Ctrl-Space should arrive as the PC's 0 then 3, leaving the following key intact.

In the ground state, feed_ground sends every byte except ESC to ordinary, so a 0 byte goes into the key stream on its own. A PC program reads a 0 as the first half of an extended key, so it probably takes whatever comes next, such as a "y" or the arrow that follows, as the scan code. The right output is what the PC gives for Ctrl-Space, a 0 then scan 3. I will add a CTRL_SPACE_SCAN constant of 3 next to the other scan codes and emit it with extended from feed_ground. I prefer this to stripping or ignoring the byte, because that would lose a real key.

The tests should cover a 0 followed by a plain letter and two 0s in a row followed by a cursor sequence, to show each 0 is one whole key. They should also cover a 0 in the middle of a CSI sequence. There a control byte already breaks the sequence off, probably by handing the byte back to ground handling, so the output should be just the Ctrl-Space key and then "n".